The batch tool accepts input only in UTF-8 or GB18030, and it writes output only in UTF-8, UTF-8 with BOM, or GB18030. Files that Windows tools and spreadsheets save as "Unicode text" are UTF-16, and the tool cannot read them. Users have to convert those files by hand before a run. I want `--encoding=utf-16` and `--output-encoding=utf-16` to work as companions to the existing choices. A UTF-16 file should run exactly like the same data in UTF-8, and messages about bad text should name the encoding as UTF-16.

At present the header declares `TextEncoding` with two values, Utf8 and Gb18030. The whole design depends on a property stated in the header comment: in both encodings every byte below 0x30 stands for itself. Because of that, the reader can split records and fields on raw bytes and decode only the fields. UTF-16 breaks this, since a comma or line feed appears as one byte of a two-byte unit. So UTF-16 cannot be added as one more byte-level codec that the CSV reader cuts directly.

My plan is to convert UTF-16 to UTF-8 as it is read and back as it is written, in separate stream wrappers kept in utf16_streams.h. Everything in between then runs on UTF-8. One alternative would be to teach the reader to cut two-byte units for each byte order. That spreads the encoding through the grammar, and the reader is already growing semicolon delimiters and lone-CR line ends. Conversion at the edges keeps the reader byte-oriented. The enum still needs Utf16LittleEndian and Utf16BigEndian, because detection and the output writer have to know the byte order. I am also updating the header comment to include the semicolon among the self-standing bytes, now that it can be a delimiter.

Once the streams have converted UTF-16, the codec for it is really the UTF-8 codec. Its name should still say "UTF-16", because the user chose that encoding and messages should report it. So `Utf8Codec` takes an optional name that defaults to "UTF-8". I am adding `isUtf8()` to `TextCodec`, returning false by default, so that callers can skip decoding valid fields for both plain UTF-8 and converted UTF-16. A callback that checks the class name would be more brittle than this. The stored name is a `string_view`, so whatever is passed in must outlive the codec; a literal does.

Other places have to change as well. The CLI option tables and help strings need the new value, and detection still needs a look to see whether `auto` should recognise a UTF-16 BOM. Tests should check that a UTF-16 source passed through the stream wrapper produces the same records as its UTF-8 form. They should cover both byte orders and surrogate pairs. They should also check that output round-trips, and that a codec built for UTF-16 reports "UTF-16" while still treating its input as UTF-8.